When Esc is still down as a long computation starts, for example because a menu swallowed its release, the computation is stopped at once, as if the user had just asked to stop it. Only an Esc pressed after the computation begins should stop it.

Today `ReadEscape` reports true while Esc is down or when it was pressed since the last call, and each call clears only the remembered press. Sampling tries to forget earlier presses by calling `CheckAbort(false)` first. That drains the latched press but not the held state. If the release never reaches the widget, the key looks held forever, and every later sampling aborts on its first poll. Calling `ReadEscape` once more cannot fix this, so the escape key needs an explicit way to drop both the latched press and the held state. I'll add a `Forget` with a no-op default, and a `BeginAbortableOperation` helper that calls it. Sampling then calls that helper instead of the `CheckAbort(false)` trick.

The widget test should pin the sequence down. First, Esc is held with its release still pending. Starting an operation makes `ReadEscape` false. A fresh press reads true again. The late release then clears it. The fake key in the function-properties test has to model a key held down that `Forget` clears. With the old fake, which is true only on its first read, the verification's own start would not be the thing under test.